When the helper accepts an incoming call through the CounterPath-style API, the call connects and its state machine runs, but nothing shows that the caller's audio is ever played. The sound device may never be opened, so a user hears silence even though the call looks answered. The caller's speech should come out of the system's default playback device, and the microphone should come from the default capture device, once call media is active. There should also be a test that proves real sound, not silence, reaches a playback device during an accepted call.

Today SipAgent::callMedia returns early unless the call info is valid, has a conference slot, and has media status PJSUA_CALL_MEDIA_ACTIVE. After that it connects slot 0 to the call's slot and the call's slot back to slot 0. Slot 0 is the sound port, but nothing in this path makes sure the advanced audio layer has a sound device open. When w4sua_advance_audio is configured but not active, the conference bridge probably has no device behind slot 0. The call then reports success while being silent in both directions.

The fix goes in callMedia, just before the bridge connections. If w4sua_advance_audio_is_configure() is true and w4sua_advance_audio_is_active() is false, I call w4sua_advance_audio_set_snd_dev with PJMEDIA_AUD_DEFAULT_CAPTURE_DEV and PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV. I could instead open the device once at startup, but that would hold the hardware with no call up. Activating it when media first goes active keeps device use tied to calls. The is_active check keeps a second call, or a later media update, from reopening a device that is already running. If audio is not configured at all, I leave it alone.

To test this I need to observe the helper's output without real hardware. The helper exposes an audio control socket when W4_AUDIO_CONTROL_SOCKET is set. CallRig therefore takes an optional environment map and passes it to the service. I am assuming the service's constructor accepts such a map, and that still needs a check. The new test points the socket at "../audio.sock" and expects the control file at audio.sock.sip-helper in the service dir. It sends "list", which must start with "ok ", and parses entries of the form number:number:number. It skips any entry whose third field is "0", taking that to mean no output channels, and sinks every other device to its own wav file. I sink every output device rather than guessing which one is the default, because the default index may vary.

The test then runs a SIPp UAC with a uac-call-audio.xml scenario, which must exist and send real audio. It accepts the call, waits for the caller to finish, and checks that the call reaches "finished". Next it scans each wav after the 44-byte header as little-endian 16-bit samples. It requires the loudest absolute sample to exceed 1000, which pins down actual sound rather than silence or a merely opened device. The list output goes into the failure message to help diagnose device mismatches.